The player has no user volume. Playback always runs at full scale, apart from a track's own gain. Users want to turn the volume up or down while a track plays, and have the change heard almost at once. Stopping, seeking or reopening the stream should not be needed.

Today MPEG_Args carries a single scale_factor, described as the factor handed to the synthesis filters of the stream being decoded. open_run resets it to kFullScale at every run. When a stream is followed, it is set to that stream's scale. Nothing lets the UI thread adjust loudness mid-run. Reopening the run to change the scale would restart decoding, which is too heavy for a volume slider. I would rather keep scale_factor as the track's own gain, computed by track_scale with the settings' volume forced to 1. The user's volume becomes a separate std::atomic<float>, because the UI thread writes it while the decode thread reads it.

The decode thread multiplies the two when it builds a StreamDecoder, both at open and on following. Before each frame it compares the atomic with its cached volume_ and, only when they differ, calls set_scale_factor. The change then lands with the next frame, a block later at the device. Player::set_volume clamps to 0–1 and maps non-finite input to 1. Tests should pin the clamping, NaN handling, survival of the volume across a followed stream, and that the gain and volume multiply.